When a large image is opened in the proof window, the window shows nothing useful until decoding has finished, and the user cannot tell how far along it is. Instead, the rows that have been decoded should be painted as they come in. Rows not yet decoded should show as plain grey. A progress bar should run along the bottom of the image area, and the busy cursor should be up while decoding runs. A failed decode should be reported exactly once. Pressing Escape during decoding should cancel it and close the window, but Escape should do nothing once the image is whole.

Today the view engine treats its image as complete. `set_image` waits for the background task, builds the scale table and grid, and converts tiles. A tile that has been drawn stays drawn, so nothing tells the engine that some rows of the bitmap are not valid yet. The proof window tests cover only the toolbar and overlay buttons, such as the gamut and proof-view toggles. None of them covers an image that is still being written while the window is open.

The obvious shortcut is to call `set_image` again every time the decoder advances. That would wait for the background task, rebuild the grid and reconvert everything on each step, and it still would not give a progress bar or a busy cursor. So I give the view a shared arrival object instead. The decoder publishes a row count, can mark the image finished or failed, and can be cancelled. The engine limits conversion to the rows that are ready, and the view repaints when the count moves. When an arrival is set on an image that is already shown, the engine has to drop its earlier tiles, because tiles converted before may hold rows that had not arrived. This case matters: the window first shows the whole test image, and the first paint after the arrival is set must turn the missing rows grey.

I write the new proof window tests on that basis. The first test sets up a 300 by 200 image, gives the view an empty live image with the same format, and sets an arrival of 200 rows with a failure callback. The busy cursor should be shown at once. It then copies 120 rows and publishes them, and pumps until a pixel at row 150 reads as the not-arrived grey. I make this a `pumpUntil` loop of up to 200 ten-millisecond pumps rather than a fixed sleep, because the repaint probably comes from a poll and its timing is not guaranteed.

Next come the pixel checks. Rows 0, 49 and 99, at columns 0, 150 and 299, must match the source image. The bar sits on the last row of the image area. At 120 of 200 rows it covers three fifths of 300, which is 180 pixels, so column 175 must be the progress blue and column 185 must be grey. I build the blue from the view's progress colour, rounding each channel. I also mask off the alpha byte so the comparison is only on RGB.

Then the decode fails with a message. The callback must fire once with that exact text, and I pump a further 100 ms to catch a second report. After that the busy cursor must be gone, `is_arriving` must be false and the bar must be gone. Row 60 must still show the image, because rows that arrived stay painted after a failure.

The second test covers Escape. On an arrival that has finished, Escape must leave the window open; I check this through `server.find`. On a new arrival that is still running, Escape must mark it cancelled right away, the window must close within the pump loop, and the busy cursor must be down. The tests need `<cstring>` for the row copy, `<memory>` for the shared arrival and `<string>` for the message. A matching screenshot test elsewhere records the half-decoded chart in the light and dark palettes.